The system object builds the random generator in layer 3, but scenarios cannot yet run calculation commands, and the layer manager in layer 6 has no command executor either. The decoder should handle both calculation and layer-manager commands once the system is initialised, so scenarios that use them work.

Right now initScreenAndResources holds the RandomGenerator, registers it as a game context holder, and leaves a comment saying the calculation executor comes next. The decoder therefore has no executor for calculation opcodes. A CalcCmdExecutor needs the variable manager and the random generator, so it belongs right after the generator is created. I keep the shared_ptr that hold returns instead of calling .get() inline. The executor is stored in a weak_ptr member calcCommands_ in the header, like the other services. It registers its native functions with the NativeFunctionManager and is added to the decoder. The comment shrinks to list the executors still to come.

The layer-manager executor follows the same pattern in initScreenStructure. It is built from the LayerManager and reader_ and is held as layerCommands_. The test should pin down the creation order, with CalcCmdExecutor directly after RandomGenerator and LayerManagerCmdExecutor directly after LayerManager. It should also check that the decoder returns each executor for one of its opcodes.